When the program is installed in the usual layout, with the executable in bin/ and the audio plug-in under the library folder's kestrune/ subfolder, it does not find the plug-in. It only looks beside the executable and in the build tree it came from. An installed or relocated tree should play sound wherever it has been moved to.

Today the loader tries the file named by KESTRUNE_AUDIO_PLUGIN, then libkestrune_audio_sdl.so beside the running executable, then the build tree's plug-in. An installed copy keeps the plug-in in bin/../lib/kestrune/, or in an arch-specific lib/<arch>/kestrune/ folder, so none of those places match. I want a new third place between "beside the executable" and "build tree", and I want it worked out from the executable's own folder, not from a fixed prefix. That way a moved tree still works. The header comment listing the search order has to describe this third step too.

The test reads /proc/self/exe to get the program's folder and expects Candidates() to return exactly three entries. The first is the folder plus "/libkestrune_audio_sdl.so". The second must start with folder + "/../lib/" and end with "/kestrune/libkestrune_audio_sdl.so". The test checks only that prefix and suffix, so either library-folder naming passes. The middle part comes from the library folder chosen at install time, which the test cannot know.